The test harness cannot tell which app a store tried to open, or act as if opening fails. Its openApp service always reports success and keeps no record. This means tests cannot check that opening a managing app picks the right installed desktop id, or that a failed start is reported. Also, tearing down the harness can remove the folder while a settings write is still going on.

Right now the harness's services() fills openApp with a lambda that drops the id and returns true. A desktop test that opens Chrome's managing app (Google Chrome or Chromium) has to check three things. Nothing is opened when no desktop entry exists. The first installed id ("chromium") is the one handed over. A false return gives the "could not be started" report. So the lambda captures this, pushes each id onto an `opened` vector and returns an `opens` flag. The flag defaults to true, and a test can set it false. Both members still have to be declared in the harness header. The reveal lambda already works this way with `revealed`, so I follow that pattern.

The store now writes more to settings: run-underway records and progress saves. The destructor calls removeTree(folder) straight away, so a pending write could land in a folder that is being deleted. Before removing the tree, I call settings->settle() when settings exists, so no write is still in progress. The test should pin down the opened list and the report messages in each of the three cases.